In the instrument argument parser (MODEL[::KEY=VALUE...][@DEVICE]), the working copy of the argument has a name that reads like the whole specification, and it gets trimmed as parsing goes on. Give it a neutral name, with parsing behaviour exactly unchanged.

parseInstrument copies the argument into a local string called `spec`. It looks for the first '@'. If there is one, everything after it becomes `in.device` and the string is cut at that point. It then walks the rest on "::" boundaries: the first part becomes `in.model` and each later part is appended to `in.settings`. The name `spec` suggests the full MODEL[::KEY=VALUE...][@DEVICE] specification, but after the resize it holds only the model-and-settings text. That is misleading to read. It could also clash if a `spec` name is used for something more meaningful nearby, which still needs a look.

I'm only renaming the local to `text`. I'm not restructuring the loop or switching to a view type, because that would risk changing how empty parts or a trailing "::" are handled. Every use (find, substr, resize) has to be renamed together. A test should pin that "M::A=1::B=2@dev" still gives model "M", settings "A=1" and "B=2", and device "dev". It should also check that an input with no '@' leaves the device empty.